Surface pixel buffers are plain heap allocations, so their start address has no guaranteed alignment. The 8-bit vectorised blitters assume the first pixel is 32-byte aligned, which can misbehave or crash. Surface memory on both back ends needs that alignment guaranteed.

Today the SDL-side surface keeps its pixels in a plain std::vector<uint8_t>. The default allocator only promises alignment suitable for fundamental types, which on common platforms is 16 bytes or less. The 8-bit vectorised blitters need the first pixel 32-byte aligned, so whether they get it depends on the heap. Lines must also begin a multiple of 16 bytes after the previous one. I think that part comes from how the pitch is computed, so I want to confirm it, not assume it.

Rather than hand-aligning a raw buffer with offsets and manual frees, I'll put a small allocator in this shared header. It uses the aligned forms of operator new and operator delete with std::align_val_t. It is stateless and all instances compare equal, so vectors still move and swap cheaply, and the existing vector code keeps working. I'll add a SurfacePixels alias, switch the SDL surface's pixels member to it, and check the other back end too. A test should assert that data() of a freshly sized buffer is a multiple of the alignment, and that the pitch is a multiple of 16, including after resizing.